The same BGI setup code is copied in three places: the viewer's own startup, the RIP fuzz target and another RIP harness. Each copy resets registrations and registers the EGA/VGA driver and ten linked fonts. I want a single shared routine so the harnesses always configure graphics exactly as the shipped viewer does, and so the driver and font list can't drift apart.

Right now this fuzz target has a file-local registerGraphics in its anonymous namespace. It calls bgi::resetRegistrations, registers the EGAVGA driver and then registers the ten linked fonts, gothic through european. It runs right after pc::boot. The viewer's source has an identical helper inside its own anonymous namespace, and the other RIP harness inlines the same sequence in startMachine. If someone adds or reorders fonts in the viewer, the fuzzer would quietly go on testing a different setup from the real one. So I'll move the viewer's copy out of the anonymous namespace, which makes it a shell-level function, and declare it in shell/vornview.h. Then both harnesses include that header and call shell::registerGraphics.

I chose this over a separate bgi-level helper because the set of fonts is really the viewer's decision, and the harnesses exist to mirror what the viewer does. I still need to check that vornview.h declares the function inside namespace shell and that the fuzzer's build links the viewer's translation unit. The call order stays the same: after boot and before the key plan. Existing fuzz corpus replays should give the same results.